The dead-end capping step in the dungeon trimming code collects the enabled area kinds into a small fixed-size local buffer. It has no bounds checking and is left uninitialized, so a bad index would corrupt memory silently. I want such misuse caught immediately and the buffer to start in a defined state.

In cap_dead_end I loop from area_kind::room to area_kind::polygon and store each kind whose dungeon.area_chance entry is nonzero into a plain int kinds[4], bumping count. Nothing checks that count stays under four. If that kind range ever covers more than four values, or someone widens it, the write runs past the array without any warning. The unused slots also hold garbage, so reading past count gives unpredictable values. I'm switching to CheckedArray<int, 0, 3> with value-initialization. That keeps the same four slots and indices 0 to 3, but out-of-range access gets checked and every slot starts at zero. I'm keeping the capacity rather than resizing it, so the buffer's shape does not change.

The include changes from algorithm to utility. I still need to confirm nothing else in this file uses algorithm. I also need to confirm utility covers what the rest of the file uses, probably std::swap or std::pair. A count of zero, where every area chance is zero, is an edge case. I should check how the later code chooses from kinds in that case. A test should enable every area kind and confirm that cap_dead_end behaves the same as before. It should also confirm that any index outside 0 to 3 trips the check.